The duty dialog's model does two jobs at once. Its OK step reads the typed fields, and it also stores the duty in the plan, asks whether to fill the month, moves a duty to a new day, updates the day off and marks the plan modified. Even opening the dialog changes the plan, because it refreshes the worker. The command line has to drive this dialog model to add a duty. I want the dialog to only read and check what was typed. Storing should be one shared step that the window and the command line both go through, so they refuse the same things with the same messages.

Right now `duty_dialog_model::ok` does nearly everything. It checks that the typed length is not negative and that the worker has a month, and refuses with `NoDutyLength` otherwise. It builds a `dyzur` through `buildDuty`. It offers to fill the month when the length equals the worker's daily norm and the month holds no duty minutes yet. It then calls `dodaj_dyzur` with a position that depends on whether this is an add, an edit on the same day, or an edit that moves the duty to another day. In the last case it takes a `worker_snapshot`, removes the old duty, and restores it if the new day refuses. Afterwards it runs `aktualizuj_urlop`, `refresh_worker` and sets `plan.modified`. `openAdd` and `openEdit` take a mutable `Plan` only so they can call `refresh_worker`.

This is a problem because the storing rules are locked inside a dialog object. Any other caller, the command line above all, has to build and drive a dialog model to get the same refusals. I want the model to turn its fields into plain typed arguments. A document-level step, `store_dialog_duty`, should do the storing, taking those arguments, the place of the edited duty, and the fill-month callback. I could keep `ok` as the single path and have the command line call it, but that keeps the command line tied to dialog state such as panel names and text fields. That is exactly what I'm removing.

The model itself gets simpler. `typed` collects the worker id, the length clamped to zero or more, the start, the overtime, the selected group, day, shift, the `dutyAs` index plus one, the note and the flags. The start keeps its rule: a typed 0:00 means midnight, so it becomes 1440, because a 0 in the record would mean the shift's start. Overtime stays 0 when `alsoOvertime` is set. `buildDuty` stays available for the preview, now through `duty_record` with the edited duty as the base. `editedPlace` returns nothing for an add and the worker, day and position for an edit. `args` repeats the negative-length and no-month refusal, so the dialog still answers `NoLength` before anything is stored. The opening functions take `const Plan&` and no longer refresh anything.

Some details have to survive the move, and I need to check that `duty_record` and the store step cover them. The old code cut the note to 30 characters with `utf8_left`. It also fell back to the current group's id when no group was selected and no duty was being edited. The typed arguments now carry a group only when one is selected, so one of those steps must still supply that fallback. The fill-month condition and the `month_duty_minutes` helper go with the storing, so that rule now lives there.

In `ok`, the store step can itself refuse with `NoDutyLength`, and I map that to `NoLength`. Any other refusal maps to `Refused`. A filled month returns `FilledMonth` with nothing said, as before, and otherwise the result is `Added` or `Edited` depending on whether `panel` is empty, with the store's message passed through. `DutyDialog` now takes a `roster_document`, records the edited duty's id from `editedPlace` at open time, and no longer sets `fillMonth` to `rozpisz_8_z_dialogu` itself. The command line switches to the document's acts and uses `show_worker` instead of writing `currentWorker`. The day-off dialog gets the same read-only treatment.

Tests should pin down several things:
- Opening an add or an edit leaves the plan unchanged.
- A negative length gives `NoLength` and stores nothing.
- A typed 0:00 start is stored as 1440.
- Moving an edited duty to a day that refuses it leaves the old duty in place.
- A duty at the daily norm in an empty month offers the fill and reports `FilledMonth`.
- The window path and the command-line path give the same refusal message for the same input.